Moving or renaming something to a top-level name, with no folder part in the target path, breaks. Creating a node at that same kind of path works. A move should name its target the same way creation does: existing folders keep the case they were made with, and the last part keeps the case it was given.

Make already handles both shapes of a resolved path. With no backslash it keeps the path whole. Otherwise it joins the stored path of the parent folder, in its original case, with the last segment as given. Move only does the second part. For a target with no backslash, `to.rfind('\\')` gives npos, and `substr(npos)` throws out_of_range because npos is past the end. Before that, `Find(ParentOf(to))` probably returns nothing useful for a top-level name, and it is dereferenced anyway. So a rename to the top level fails.

Copying Make's ternary into Move would work, but the two would drift apart again. Instead I pull the rule into one helper that does a single `rfind` and use it in both places. Make's behaviour stays the same. Move still keys the node by `Lower(to)`. A test should move a file out of a folder to a bare top-level name and check that it arrives under that name, spelled as given, and that the old entry is gone. A second check should move into a folder named in different case and confirm the folder keeps its original case.